When I use "Save connection as" during a session, the file never includes the password, so reopening it always asks for it again. The file should be able to hold the scrambled password from the current session, but only when the user chooses that.

The session already has what is needed. `AuthVnc` truncates the typed password to 8 characters and stores `vncauth::EncryptPassword(passwd)` in `m_encPasswd`. The plugin path in `AuthPlugin` does the same with `pw.left(8)`, and both set `m_hasEncPasswd`. `FrameWindow::SaveConnectionAs`, though, has nothing it can read, so the password is left out. The window lives on the GUI side, and authentication probably runs on the session's worker thread. Reading `m_encPasswd` and `m_hasEncPasswd` directly from the window would therefore race with the writes.

I'd rather not expose those members. Instead, right after each of the two places that set them, I'll copy the value into a separate member guarded by a mutex, and add a const accessor that returns an optional. When no password authentication happened, the result is empty, and the save leaves `hasPassword` unset. The header needs a mutable `std::mutex` and an optional 8-byte array. I also need to confirm that `m_encPasswd` converts cleanly to that array type.

Tests should check three things:
- After VNC auth, the accessor returns exactly `EncryptPassword` of the first 8 characters.
- After the plugin round, it does the same.
- Before any password auth, it returns nothing.